The test helper that runs a program always captures its standard output into a temporary file. Some tests need the program's output to go to a specific place, such as a particular file or a device, so the redirect target needs to be choosable by the caller. Existing callers should keep the current behaviour.

Right now run_program builds a shell line that redirects stdin from a temp "in" file, stdout to dir.file("out"), and stderr to dir.file("err"). It runs that with std::system and returns the exit status along with the contents of "out" and "err". Because the stdout target is fixed, a test cannot point output at a path of its own choosing. That makes it impossible to check how a program behaves when writing to some given file or device. I am adding a trailing parameter that defaults to an empty string. An empty value keeps the temp file, and a non-empty value is used as the redirect target. Putting it last with a default means every existing call still compiles unchanged.

The edge case to think through is the result. It still reads dir.file("out"), so when a custom target is given, that file was never written and the returned stdout is probably empty or unreadable. I should check that read_file tolerates a missing file. The target is pasted into the shell line as-is, so callers must pass a path that needs no quoting. A test should confirm that output lands at the chosen path and that the default call still returns the captured stdout.